The quick-checkout tests leave two gaps. They check the checkout notice only as the notice recorder captures it. They never confirm that a balloon with that text actually appears on screen at the pointer. They also never pin the time a checkout is stamped with.

A checkout should store the counter's clock in "yyyy-MM-dd HH:mm:ss" on the 24-hour dial, at any hour and matching how top-ups are stamped. Both the success notice and the failure notice should be visible at the pointer.

Today the checkout success test brackets `cost_date` between two readings of `QDateTime::currentDateTime()` and checks it against a date-time regex. That shows the stamp is roughly now. It cannot show how an afternoon or late-evening hour is written, because the test only runs at whatever hour the suite happens to run. A 12-hour or locale-dependent format would pass at 10 in the morning and break at 15:00. To pin the format I need a fixed clock.

The top-up test in the other file sets one through `set_date_time_source` from "dates.h" and takes its rows from `add_stamped_time_rows`. I reuse that data function so checkout and top-up are held to the same table of instants and expected strings. I set the source only after opening the panel and picking "足浴[30]", just before `check_out()`. That way only the stamp is affected and not whatever the panel does while loading. Because the override is global, `cleanup()` must reset it with an empty source. Otherwise later tests would run on a frozen clock.

For the notices, `only_balloon` proves that a balloon was requested with the right text. It does not prove the operator sees it. The other tests already compare `balloon_on_screen(window_.get())` against `balloon_at(...)`. Here the expected position is `QCursor::pos()` itself, with no offset, for both "操作成功" and "操作失败，请检查网络及数据库". Whether the checkout code needs changes to pass these tests is still something I need to check.